The program and timer threads poll with zero-length sleeps. Each yield wakes the processor right away, so an idle program still causes thousands of wake-ups a second. Polling threads should let their yields stretch to the next timer the system fires anyway, while timed sleeps stay precise. Worker threads should also carry readable names in system tools.

Today sleep_ms(0) on the POSIX side calls nanosleep with a zero delay. That enters the kernel and returns almost at once. The program and timer threads poll in loops that rely on it, so they wake constantly even with nothing to do. Nothing tells sleep_ms which kind of caller it has. To give it that, each worker announces itself once when it starts through a per-thread thread_started(name, ThreadWaits). A polling thread's yields may then be stretched up to kPollYieldMaxMs, and a timed thread keeps prompt yields. I prefer this to a new argument at every sleep_ms call site, because the waiting style belongs to the thread, not to each call.

The program and timer threads are polling; the update thread is timed because its frame pacing needs precise returns. Names must stay within 15 characters. The manual-clock test platform needs only an empty stub. The POSIX sleep_ms and start_thread move out of this clock file, probably into a thread-aware file that still needs a look. Tests should pin down that a zero sleep on a polling thread still returns, within kPollYieldMaxMs, and that nonzero sleeps keep their precision.